Logs from newer Visual Studio builders (2010 to 2022) are not read reliably. The Chinese edition of VS 2022 writes its summary as "生成: 1 成功，0 失败，…", with the count before the word. The reader only knows the older Chinese order ("成功 1 个") and the English order, so a successful 2022 Chinese build, rebuild or clean is probably reported as failed. Summaries in that newer format should be read correctly for build, rebuild and clean. "10 failed" must never count as zero failures. The trailing "Build completed at … took …" line must never be taken as the summary. Linker errors from these versions should still name the missing file.

The summary reader keeps one table, `kLanguages`, with two rows: Chinese (index 0) and English (index 1). Each row holds the three prefixes by `SummaryKind_en`, the succeeded and failed markers, a single `zero` text and a `countAfterMarker` flag. The same rows also carry the LNK1104/LNK1181 texts and their closing quote. `IsZeroCount` looks beside a marker for that one `zero` text, after the marker for Chinese and before it for English.

The 2022 Chinese line shares its prefixes with the older Chinese edition ("========== 生成: " and so on). Its markers, though, are " 成功，" and " 失败，", with the count in front. The old Chinese row looks for "成功 " followed by "0 个", so the new line probably never counts as a summary, and a good build ends up as a failure. Language alone therefore can't pick the format, because one language now has two. I'll turn the table into rows of formats: old Chinese, English, and 2022 Chinese. The language lookup then returns a format index instead of a language.

Only the summary changed between versions. The linker complaints read the same from 2005 to 2022, so I'll move them into their own two-row table, still Chinese then English. That way adding a summary format never forces a second copy of the linker strings.

The edge case that matters most is telling 0 from 10. With the count before the marker, a bare "0" check on the text before " 失败，" would accept "10". So each format gets its own zero text for succeeded and for failed. In the 2022 Chinese line, the succeeded count comes straight after the prefix's colon and the failed count after a full-width comma. The zero texts are therefore ": 0" and "，0", which "，10" cannot end with. English keeps " 0" for both, which ", 10" also cannot end with.

The 2022 builder also writes a "Build completed at … took … seconds" line after the counters, and the Chinese one writes "生成 于 … 完成". These lines start like a summary but have no colon after the kind word. They should never match a prefix, and the reader has to keep looking at the counter line instead. A rebuild still needs its own "全部重新生成:" summary, so a plain build summary under a rebuild must stay a failure. The callers that index the old table by language need a look so they use the format index for summaries and the linker table for LNK lines.

The tests should cover the newer logs in both editions: the "1>" node prefixes, the per-project "FAILED"/"失败" line, and the completed line. They should check that a log with only a completed line fails, and that up-to-date counts come out as unchanged. They should check that "10 成功" counts as built while "10 失败" fails, and that a rebuild summary is required for a rebuild. LNK1104 and LNK1181 should still report "core.lib", while LNK1112 should fail without naming a file. For clean, each format's line should resolve to a format. Reading the counts should give the right failed-zero answer, including 10 failures, and the completed lines of a clean should resolve to -1. The case runner probably feeds each log in UTF-16 and, where the code page can hold the text, in ANSI too.